Running out of memory is reported only in the grid run, with a message that calls the named file a parcel file. Classification, clipping and overlay runs need to name an image or parcel they cannot hold too, so one message should fit any file.

Today the grid code owns ParcelOutOfMemoryMessage, which builds "記憶體不足，無法處理此坵塊檔: " plus the path. RunPlainStep and the batched path both show it when IsLackOfMemory holds. That wording says "parcel file", so it does not fit the classifier naming its input image, such as img.lan. I could add a second, image-specific helper beside it, but then each failing run would word the same situation differently. I would rather have one general OutOfMemoryMessage that takes any path, drop the grid-only function, and have the grid steps call the shared one.

The grid test in this file should keep its behaviour. Each image that cannot be held is named once, at its first step, and nothing of it is written. Only the helper it compares against changes. The line pinning the old parcel text goes. The exact wording of the new message is probably best checked next to wherever the shared helper lives, which still needs a look.